When the focused control is hidden or disabled, the focus is simply dropped and stays lost. Nothing owns it, Qt has no focused widget, and keys go nowhere until the user clicks somewhere. For example, a grid's cell editor that closes leaves the grid without the keys. The window should instead hand the focus silently to the next usable control in tab order at the next pump, and Qt's focus should follow.

Today, hiding or disabling the focused control clears the focus owner without raising LostFocus, and that is the end of it. The renderer test in QtsFocusFollowsTheLayersOnly checks exactly this: after hiding txt, the owner is null and QApplication::focusWidget() is null after flush. The model side will now drop the focus the same way but post a settle for the next pump (request_focus_settle, then settle_focus). That settle gives the focus to the window's remembered control if it is still usable, otherwise to the next usable control in tab order, wrapping. I want the renderer to keep mirroring only the model's state rather than guessing a widget itself, so Qt's focus follows the layers in two steps.

The test should pin down the two-step behaviour. Right after the hide, the owner is null and Qt has no focus widget after a flush. After loop_.run_pending(), txt2 owns the focus, and after a flush its widget has Qt's focus. The old "nobody has focus" case still matters: when no control can take it, settle must do nothing. I get there by disabling txt2, btn, fra, chk and cmb through an initializer_list loop, which needs the <initializer_list> header. I re-enable txt2 before the later set_focus, because set_focus on a disabled control probably would not take.